Ad breaks are missed when the detector fails to find the separators between spots. In that case several spots merge into one long stretch, and because a break needs at least two spots, the whole break is dropped. A stretch can also miss the grid when it is measured from the end of one separator, even though it fits when measured from separator middle to separator middle. Such breaks should be reported as long as they meet the shortest-break length.

Right now `close_chain` only reports a chain when `chain_.spots >= MIN_SPOTS` and the chain lasts at least `shortest_break_seconds`. In `add_interval` a stretch counts as a spot only when the gap from `separator_end_ns_` to `interval.start_ns` fits the grid through `grid_fit`. When separators go undetected, a break becomes a single stretch. That stretch has one spot, so it fails `MIN_SPOTS` even though its length is a whole multiple of the grid. Some broadcasters also time spots from separator to separator, so the end-to-start gap can fall outside the early and late tolerance. I'll relax the count to `chain_.spots > 0`. The shortest-break duration becomes the only guard against short false breaks. `MIN_SPOTS` can then go, and the header comment needs to say that one stretch may be a break.

For the fit, I'll keep the end-to-start test first. Only when it fails, and `middle >= separator_middle_ns_`, do I try `middle - separator_middle_ns_` on the grid. I want a fallback rather than replacing the first test, so that stretches that fit today keep fitting. The levels are still summarised from `separator_end_ns_` to `interval.start_ns`, and `steady_and_loud` still has to pass. Tests should cover a single long loud stretch that fits the grid and is reported as a break, a single stretch shorter than the shortest break that is rejected, and a stretch that fits only middle to middle and is accepted.